When a user types a formula that contains a full-width character, such as "Ｒ+" entered through an input method, the interpreter reads it byte by byte. The multi-byte character gets split across several "moves", so the counts, the history list and the undo trail all come out garbled. The support check that compares the entered moves with the target formula is off for the same reason, and so is undo when it picks the latest move from the trail. Each typed character should be one character. That means "Ｒ+" is one move and a full-width letter is undone as a whole.

Right now Shikiset steps through the trimmed formula two bytes at a time. It takes the byte at i as the letter and the byte at i+1 as the modifier, and hands both to executeMove. A full-width "Ｒ" is three UTF-8 bytes, so it ends up as a letter/modifier pair plus half of the next pair. The support completion test compares supportEntered.size() with supportFormula.size(), which counts bytes. So "Ｒ+" already equals the byte length of "R+U+" and sets supportState to 1 one move too early. The undo code in the main window has the same problem: it treats trail[0] as the letter and slices the trail from byte 2 onward.

I don't want to convert to a wide string or QString inside the model. Instead I'll add a small helper, characterLength, that gives the byte length of the UTF-8 character starting at a position. It returns 0 at or past the end and 1 for ASCII or any byte that doesn't begin a well-formed sequence. I'll pair it with characterCount. The interpreter advances by letterLength + modifierLength, and the support check compares character counts. This keeps std::string throughout, and recorded moves keep their original bytes, so the history and undo trail show what was typed.

The decoder has to be strict so malformed input can't swallow following bytes. That means no C0/C1 leads, E0 needs a second byte of at least A0, ED rejects surrogates, F0 needs at least 90, and F4 caps at 8F. A truncated sequence, or a continuation byte out of range, counts as a one-byte character. At the end of the text, characterLength gives 0 for the modifier, so a trailing lone character becomes a move with an empty modifier, the same as today's substr(i + 1, 1) at the end.

The undo code has to use the same helper. I'll declare it in the interpreter header and include that header in the main window. The letter becomes the first character. The inverse is only computed when the modifier is a single byte, and the trail drops exactly letterLength + modifierLength. Tests should cover "Ｒ+＋" as two moves and "ｘ2" as a half turn counted once. They should check that the support state stays -1 after "Ｒ+" against "R+U+" and becomes 1 after "U+". For undo, they need a full-width letter being undone and an odd trail, and the history window should list a typed full-width letter.